Renaming a reference layer can leave nodes behind on the old layer. Each node move announces a layer change, and a handler may then delete layers, including the target layer once it is left empty. When that happens, the rest of the helper's nodes are skipped and stay where they were. The rename still reports the original target layer, which may no longer exist. The rename should finish moving every node the helper still owns to a layer of the new name. It should report the layer the nodes actually ended up on, or nothing if no such layer could be had.

Today `MoveOwnNodes` records handles for the nodes and wraps the target in a `LayerByHandle`. Before each move it looks the node up again by handle and checks the helper watch. If the node is gone, the helper is gone, or `target.Live()` is false, it skips that node. It calls `to->AddToLayer(node)` on the raw pointer it was given and returns nothing. `RenameRefLayer` then returns `existing` or `created` whatever happened during the moves.

The problem is the `!target.Live()` skip. A handler reacting to a node-layer-changed announcement can delete the target layer, for example after it has been left empty. From then on every remaining node is skipped and stays on the old layer. The caller is then handed a pointer to a layer that may already be deleted. The nodes still want a layer of the new name, so giving up is the wrong answer. Making the layer again under that name is the right one.

I'll have `MoveOwnNodes` take the wanted name. When the target is no longer live, it rebinds `target` to `LayerNamed(name)`, which returns the scene's layer of that name or creates it. If even that yields nothing live, it returns null and stops. Each move now goes through `target.layer` rather than the original `to`, so a rebound target is actually used. The function answers `target.Live()` at the end, which is probably the live layer pointer or null. For that, `target` can no longer be const. `LayerNamed` currently sits further down, after `HeldMergedLayer`, so it has to move above `MoveOwnNodes`. It stays the same function.

I considered rechecking liveness only once before the loop, or falling back to the raw `to` pointer. Neither helps, because the deletion happens inside the loop as a reaction to an earlier move. The check has to come right before each move. Rebinding by name also handles the case where a handler deletes the layer and something else recreates a layer of that name: `GetLayer` finds it and no duplicate is made. A helper deletion still ends the moves, and nodes that are gone or no longer owned by the helper are still skipped, so those conditions keep their meaning.

All three `MoveOwnNodes` calls in `RenameRefLayer` must now return its result. For an existing layer, `isNew` is set to 0 before returning. In the shared-with-another-helper branch, an empty node list still returns `created` directly. The all-own path returns null when creation fails. One edge case: if every node vanished and the target was also deleted, the function returns null even though nothing was left to move. That seems acceptable, since the caller shouldn't get a dead layer. Callers of `RenameRefLayer` that use its result, such as `ApplyHelperRename`, still need a look to check they treat null sensibly.

A test should rename with a handler that deletes the target layer after the first node moves. It should check that every remaining owned node ends up on a live layer of the new name and that the returned pointer is that layer. Further tests should check that a handler deleting the helper mid-move stops the moves without a crash, and that a node deleted by a handler is skipped while the others still move.